The tables tool needs backup and restore commands: backup writes the four tables of a collection folder into one archive file, and restore puts them back into a folder. The test helper that runs raw SQL on a file can only open a database that already exists. The restore tests need to build archive files from scratch, so the helper must also be able to create a new file.

The test helper runSql opens its file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE alone. SQLite then refuses a path that does not exist yet, and the ASSERT_EQ on SQLITE_OK fails before any SQL runs. Until now every caller has pointed it at an existing .db file in a collection folder, so that was fine. The new backup and restore commands bring an archive file, probably an SQLite database. To test how restore handles a damaged or hand-built archive, I want to write one from nothing with runSql. So I add SQLITE_OPEN_CREATE to the flags. That matches what sqlite3_open does by default, and existing callers keep the same behaviour on files that are already there.

There is a risk. A misspelled path will now quietly create an empty database instead of failing the assert. A test that expects to change an existing table will still fail, though, when its SQL hits a missing table, so the mistake is still caught. The restore tests should pin down that an archive built this way is checked and refused or accepted as the command promises.